The preview window maker is process-wide today: the host installs one global factory, and every task in every engine gets its first preview window from it. Two engines in one program cannot use different windows. Nothing ties the factory's lifetime to an engine, so a task may still reach for it while the host is tearing down its windows. Each engine should instead hold its own window maker, set by the host on that engine. Its tasks should use only that maker, and the engine should drop it when it is destroyed, before the host's windows go.

Right now a task's PreviewStep takes the window out of previewer_ and, if there is none, calls the free MakePreviewer(), which uses whatever the global SetPreviewerFactory installed. TCustomFFmpeg already has its own SetPreviewerFactory member and a previewerFactory_ field, but the preview step ignores them. The preview flags and window are also guarded by a single static PreviewLock shared by every task. I'll remove the global pair and add a TPreviewerFactory alias. The task calls its own previewerFactory_ when set, and previewMutex_ becomes a per-task lock. Those companion edits belong with this one.

In the engine I'll store the factory under its own previewerFactoryLock_. Each task in AddTask gets a small lambda that calls the engine's MakePreviewer, not a copy of the factory, so a later SetPreviewerFactory call also reaches tasks that already exist. MakePreviewer copies the function under the lock and calls it after releasing the lock. The host's factory may build a window or call back into the engine, and holding the lock during that call could deadlock or stall other tasks. The copy also keeps the old factory alive if another thread replaces it mid-call. For the same reason, SetPreviewerFactory swaps with std::exchange into a local declared before the lock_guard. The host's old maker is therefore destroyed after the lock is released. StopForDestruction clears the factory along with the other handlers, before it stops the tasks.

Edge cases: with no factory, or a factory that returns null, no window is made. The task then clears bit 1, as if its window were closed. Tests should check several things. Two engines with different factories each get only their own windows. A null factory turns preview bit 1 off. Replacing the factory from inside a factory call does not deadlock. After StopForDestruction, the factory is never called again.